The self-inspection screen carries the previous opening forward. If an inspector fills in a sheet, including an out-of-limit value that fails it, leaves it unsaved, and the screen is opened again later (for example by the night shift after midnight), it comes back with yesterday's entries, verdict, dates and sheet number. A save then files stale data under the wrong day. Every opening should start a clean sheet dated today: blank grid, pass verdict, no sheet number yet, numbered by the new date on save, with later saves updating that same sheet.

The screen is kept between openings: opening it again hands back the same instance. Probably only construction or the first open loads the standard rows, sets the test and start dates from the terminal clock, and resets the verdict options. A later open reuses whatever was left. That includes typed cells, a checked optNotpass and optCheck, the old dtptest_date and dtpSt_date, and possibly a stale lbl_jaju_num. Because the sheet number is assigned per test date, saving an old date after midnight would number and file the sheet under the previous day.

I could destroy the screen and build a new one on each open. But the screen being kept is deliberate, and the test should hold to that. It should assert that the night opening returns the same object. So I will run the full reset on every open instead. The reset sets both date pickers from the clock, clears the sheet number, rebuilds the grid from the order's standard with empty x1–x3 cells, checks optPass and unchecks optCheck. Whatever sets the verdict from cell values also has to be quiet during the reset, so a leftover out-of-limit value cannot flip it back.

I need to watch a few edge cases. The day boundary has to come from the terminal clock at open time, not from a value cached earlier. The grid must come back with its standard row count, which is 4 here, and not keep extra or stale rows. After the first save, the screen has to remember the new sheet number. A second save must then update that one sheet rather than start another, and its verdict must follow the newly entered values.

The test fills all twelve cells, makes row 3 fail, and leaves the screen unsaved. It then fixes TerminalClock to 00:40 on the next day and reopens with the night shift. It checks the fresh state and saves. The stored sheet should be numbered with the next day's date plus "001", carry the full order quantity as passed, and have process_test_su at 100000. Entering 0.2 in row 2 and saving again must update that single sheet to the failing counts, and store the item row with "불합격".